Conversion jobs need to run outside the window too, including from a terminal with movenna-batch, using the same job core. Today a job's progress slot is read by the list painting while the worker writes it, with nothing making that read well defined. A job also has no way to hold its own worker or to wake it on demand. The store's append and size limit are unclear about who owns a refused job, and there is no way to shrink an existing store to the limit. These rules should be clear and dependable for every front end.

In ConversionJob, progressSlot is a plain int32_t. The worker sets it under the job lock, but the list's painting reads it without that lock, so the read races the write. I am making it std::atomic<int32_t>. That is cheaper than having the painting take the lock for every row. A job also has no handle to the thread that runs it. I am adding a WorkerThread member that holds the worker while a run is in progress, which ties the thread's lifetime to the job's. That needs net/worker.h here, because the member is held by value. The waiting worker should sleep on a counter, not on a timer, so I am adding wakeSeq. Bumping it is the one way to wake the worker.

The store contract needs to be explicit. JobStoreAppend drops and releases the oldest entries to stay within MaxJobs, and returns the new index. When it refuses, it returns -1 and the caller still owns the job and must free it with JobFree. Callers probably need a look to check that they handle -1 this way. I am also adding JobStoreTrim. It releases the oldest entries until at most MaxJobs remain, renumbers the rest, and returns how many it dropped. That lets a store be shrunk without appending.

StatusText and JobCellText write into a caller's string and reuse its capacity, because rows are painted often. While Closing is set they produce empty text. I am also documenting JobImageIndex's mapping: 0 ready, 1 in progress, 2 done, 3 failed or cancelled. Tests should cover the following. Appending past MaxJobs drops the oldest entry and returns a valid index. A refused append returns -1 and leaves the job alive. Trim returns the dropped count and leaves the entries renumbered. StatusText is empty under Closing. Each status maps to the image index above.